The watermark test for PNG transparency only checks a pixel that falls inside the picture's transparent area. It never checks that the page beside the picture is left alone. A watermark that spills past its own bounds could go unnoticed, so the test should cover both regions.

In TransparentPartsOfAPngLetThePageThrough, the watermark is placed with imagePosition 0 on a 100×50 solid grey page. The test expects the opaque red part to occupy Box{10, 10, 20, 20}. It then checks that pixel (40, 20) is still pageGrey, which I read as a point inside the picture's transparent region. Nothing checks a point outside the picture entirely. So a bug that tints or overwrites the page beyond the picture's extent would pass, as long as (40, 20) and the red box stay right. A companion draw test that checks multiplyAlpha on pixels outside a filled rect makes me want the same coverage here.

I am keeping this small. I will add a check at (60, 20), which probably lies beside the picture, expecting pageGrey, and note what each check means. I will not add a full-page scan, because the one extra point states the intent clearly. The halved-opacity part after it stays as it is.